A hand-edited or damaged print template can hold absurd numbers: positions near INT_MAX, a negative page, a huge cell width, an alignment of 99, or a table row with a very large number of cells. Today the loader accepts all of these as they are, and a print can then run on without end or draw off the paper. Any template holding a number outside a sensible range should be refused as unreadable, with the usual message. Normal templates, including a table row of 100 cells, should still load.

Right now TableRowElement::fromXmlNode reads X and Y with the plain kwXml::readInt. It reads each cell width and alignment with wxAtoi, which silently turns anything into an int, whether it is out of range or not a number at all. The three lists of values, widths and alignments can grow to any length. The other element readers have the same gap, and so do LineStyle and the common Section and Page fields in readCommon. So this row reader needs to follow the same pattern they are moving to: read each number against a named range in kwTemplateRanges, so that a bad value makes the whole template unreadable.

For the attributes, that means passing POSITION to readInt for X and Y. Cell widths and alignments are element text, not attributes, so readInt does not cover them. I want a parser that takes a string, a range and a field name for the error, probably kwXml::number, using SIZE for widths and ALIGNMENT for alignments. wxAtoi can't stay, because it has no way to reject a bad value. The list lengths also need a cap, CELLS, checked after the loops, because a row with an enormous number of cells is its own problem. How check and number report a failure (most likely by throwing into the existing "unreadable template" path) still needs a look.

The test should change one number of the shipped template at a time and expect a refusal for each out-of-range case: cell width near INT_MAX, cell alignment 99, X near INT_MAX, and Y near INT_MIN. An untouched template and a row of 100 cells must still load. A row with more cells than CELLS allows should be refused.